The notification window is transparent, but it still behaves like a full rectangle. Clicks on its empty, see-through parts land on it instead of on the window underneath, so a large invisible strip of the screen is blocked whenever notifications are shown.

The goal is for a transparent window to be drawn and to accept clicks only where its page actually draws, meaning its cards with their rounded corners. Everywhere else, clicks should reach whatever lies beneath. The shape has to follow the page as its content changes, and it must stay correct when the window is resized or moved to a display with a different scale.

Today `Win32Window` gives a transparent window its full client rectangle. The web view child fills that rectangle, so every point in it hit-tests to our window whether or not the page painted anything there. The native side has no idea where the page draws. Only the page knows that, so the page has to tell the host, and the host has to turn what it hears into a window shape.

I could handle WM_NCHITTEST and return HTTRANSPARENT for empty points. That probably fails here, for two reasons. HTTRANSPARENT only passes the click to windows of the same thread, and the window beneath is usually another program's. The input also goes to the web view's child window, not our frame. A window region via SetWindowRgn handles both: outside it the system neither draws nor hit-tests, and the child window is clipped by its parent's region too.

The page reports through a start-up script of the host's own. I wrap it with `host_->with_invoke_key` and `drawn_area_script`, so its messages begin with "perlo-sekil:" and the call key. This needs the start-script registration that currently sits inline in the `attach` loop. I move it into `add_start_script` and use it both for the page scripts and for this one, which is added only when `cfg_.transparent`. In `on_message`, a message with that prefix goes to `on_drawn_area` before `split_call` runs. A call id never contains "-", so no real call is caught by this, and a report is never answered.

`on_drawn_area` accepts a report only when all of these hold. The window is transparent. The body is no longer than the key length plus a 16 KiB limit, and anything longer is refused before it is read. The source belongs to the local origin of the built-in pages. `refuse_before_reading` accepts the key part. `drawn_boxes` parses the rest. Any refusal leaves the previous shape in place. A good report replaces `drawn_`, and then `apply_drawn_area` runs.

`apply_drawn_area` makes the boxes, which are in CSS pixels, physical by using `GetDpiForWindow`. It pulls each box into the client size with `drawn_box_within`, so that huge values cannot overflow the int coordinates, and skips boxes that fall wholly outside. The boxes are ORed into one region, which is then ANDed with the client rectangle. Two details need care here. CreateRoundRectRgn stops one pixel short of the right and bottom edges it is given, so those edges get +1, while rectangular regions do not. The region is also in window coordinates, not client coordinates, so I offset it by the client origin relative to the window rect. If SetWindowRgn fails, I delete the region; if it succeeds, the system owns it. Besides after a good report, the function runs at three points:
- in `create`, before the web view opens, so that a window with no report yet has an empty region and takes no click;
- on WM_SIZE;
- on WM_DPICHANGED.

For tests, I want a window-level test with a window of the test's own placed underneath the notification window. It should check these cases:
- the start-up script carries the key;
- before any report, points go to the window beneath;
- after a valid report, points on the cards hit the notification window and points beside them fall through;
- reports that are malformed, from another document, without the key, or sent as a call leave the shape unchanged.

Separately, a unit test should pin down `drawn_box_within`. It should show that a box pulled into the window covers exactly the same sample points as the original. Coordinates must stay bounded, and the corners must still fit, even for extreme values. Boxes wholly outside the window must be dropped.